A host can set any parameter to NaN, and the framework passes that value through unchanged. Saving state afterwards should not write NaN into the document. Every NaN parameter should be saved as its default, and the saved text should be the same in every locale, so the state always reads back cleanly.

The audio path now copes with NaN. A non-finite distance is read as 0, because the framework clamps an infinite normalised value but lets NaN through. The state save probably still formats whatever value the parameter holds. For NaN, that text likely depends on how the number is formatted and may change with the locale, and it would not read back as a usable value. I need to check how the save path turns each parameter into text. Where the value is not finite, it should write the parameter's default instead. Writing the default, rather than skipping the parameter or writing 0, keeps the document identical to a fresh processor's, so loading it restores a sensible state.

The test sets every parameter from getParameters() to a quiet NaN with setValueNotifyingHost. It then compares the text of saveState against defaultDocument, which the test file already has. It makes the same comparison a second time under ScopedCommaLocale, to pin down that the substitution and the formatting do not depend on locale. This needs <limits> for quiet_NaN.